The test code keeps two copies of the same helpers. The stress tests pull a polling wait called waitUntil from their own halvix::stress namespace. The other tests use eventually from halvix::test, which can't take a custom timeout. Several test constructors also name their parameters after the members they set, so a shadowing warning flags them. I want one shared set of test helpers that every test uses, and test code that builds cleanly with shadowing warnings on.

This churn stress test does `using namespace halvix::stress` and calls waitUntil in two ways. One call passes a 50 ms limit and ignores the result, because it only lets the run do some random work. The other passes no limit and counts a false result as a failed control. The unit-test header has its own eventually and a 10-second kBound, but that eventually takes only a condition. So the two families diverged for no real reason. The plan is to move the polling helpers into one shared support header under halvix::test, probably giving eventually an optional timeout that defaults to the usual bound. The function-command header then drops its private copies and includes that header. I'd rather not leave waitUntil as an alias, because two names for one thing is what caused the split. Every stress test that used waitUntil has to switch, and I need to check that none still expects the old namespace.

RecordCommand's constructor takes log, sequence and executed, the same names as its members, which is what the shadowing warning complains about. I'll rename only the parameters to into, sequenceNumber and executions. The members stay as they are, so myExecute and the rest don't change. The other files' commands, timers and controllers get the same treatment. To verify, the tests should build warning-free with shadowing checks on. The call with no timeout must still wait the full default bound, and the stress test's failedControls count must behave exactly as before.